When a gzip or zlib stream hits a decompression fault partway through, the reader marks itself as failed. After that, its destructor never releases zlib's inflate state, so the memory leaks. This happens every time a corrupt or truncated input is read. The destructor should always free inflate state that was successfully initialised, however reading ended.

Right now the constructor sets ok_ only when a source exists (content_ or an opened file_) and inflateInit2 returns Z_OK. The destructor then calls inflateEnd only if ok_ is true. But ok_ has two jobs. It records that initialisation succeeded, and it records that reading is still healthy. Elsewhere a fault probably clears ok_, and once that happens the destructor skips inflateEnd even though zlib still holds its internal allocations.

I'll separate the two meanings with a new member, started_. It is set once from the init result and is never cleared. ok_ starts out equal to started_ and stays the error flag it is now. The destructor keys off started_. I'm not going to stop the fault path from clearing ok_, because the read logic depends on that state.

Edge cases: if the file fails to open, or inflateInit2 fails, started_ stays false and inflateEnd is not called. A test should run a corrupt stream under a leak checker and show that no inflate memory remains after destruction.